The flasher's workflows (Connect, Open firmware file, Flash firmware) return nothing. They leave their results in shared program state: the loaded image and the bootloader version. Callers such as the command line have to dig through front-end fields to learn what happened. Each workflow should report its own outcome and results, and the caller should hold the image between Open and Flash.

Today the test harness's Session has a single run() that takes any void workflow over the FlasherFrontEnd and calls it. That only works because Open firmware file loads into a program-wide image that Flash then reads. Now the workflows are changing shape. connectBootloader returns a FoundBootloader. openFirmwareFile returns an OpenedImage holding its outcome and the image. flashFirmware takes the image as an argument and returns an Outcome. One function-pointer signature can no longer cover all three.

I'll overload run() by workflow signature rather than wrap each call in a lambda. That keeps the existing test call sites unchanged. Session gains a FirmwareImage member. The open overload moves the image in only when the outcome succeeded, which mirrors what the window does. So a cancelled or refused file leaves the earlier image in place. The flash overload passes the held image, which may be empty if nothing was ever accepted.

The transcript tests should still produce the same messages. A separate test should pin down each workflow's returned outcome for every way it can end.